Opening a large measurements file is slower and uses much more memory than it should. The loader keeps every line of the file as its own heap string until the whole file has been read, and only then turns the lines into records. For files with many lines this briefly holds the file's text and the records side by side, and it costs one allocation per line. Loading should handle each line as it is read, without holding the whole text, and still avoid moving the record list over and over as it grows. The records loaded must stay exactly the same.

Today LoadRecords opens the file and hands it to ReadLines. That function allocates a new TextString for every line and stores the pointer in HeldLines, an array that grows by half its size with realloc. Only after the file is closed does LoadRecords size the record list to the number of held lines plus one. It then runs ParseRecordLine over each held line, and each held string is freed when HeldLines goes out of scope. Peak memory is therefore every line's heap block, plus the pointer array, plus the fully reserved record list, and a big file pays one new and one delete per line.

The line count was only gathered up front so that the list could be reserved in one step. I can get a good enough estimate another way. I take the file size by seeking to the end and then back to the beginning. After the first 64 lines I know how many records those lines gave and how many bytes they covered. The records for the whole file are then about found times size divided by read. I reserve that number, an eighth more, and a small constant, and only if it exceeds the current capacity and stays below UINT32_MAX. If GrowTo cannot get that much, Add still grows the list step by step, as it does now. With that in place, each line can be parsed right after it is read and the held array can go. Counting the lines in a first pass would also work, but it would read the file twice, so the estimate is the better choice.

For the line buffer, I keep one TextString and reuse its block for every line, instead of allocating per line. That needs a way to empty the text without freeing the block, so TextString gets Clear, which writes a terminator into the existing block if there is one. Each line is parsed with its known length and added at once. Empty lines (result 0) and lines without a name separator are skipped, as before. A negative result still ends reading.

The parsing and formatting of a record line (separator, markers, number reading with clamping, the fast level writer, and the maximum line size) also belong to the save path and to ParseRecordLine. I am moving them into a shared records unit, so this file only calls ReadRecordLine and PutRecordLine and uses the shared line-room constant. ParseRecordLine becomes a thin wrapper over ReadRecordLine with strlen. Whatever else includes the old helpers still needs a look.

There are a few edge cases. The read counter adds two bytes per line for the line end, so it is never zero when the estimate runs, and the division is safe. A file with a lone LF or no final line end only skews the estimate slightly. If the size is zero or not positive, no reserve happens. Files under 64 lines never trigger the reserve and just grow through Add. FileSeek returns a 32-bit value, so very large files probably give a poor size, and the size > 0 guard matters. The created-file path reads nothing, and the fallback record is still added when no records were found.

Tests should load files of well over 64 lines and check that the records match what the old two-step path gave, including malformed lines, empty lines, lines with fewer than ten left values, and a last line without CR LF. They should confirm that a line shorter than the one before it leaves no stale text behind, and that an empty or missing file yields the fallback record. Finally, saving and then reloading should round-trip byte for byte.